Shock arrestor sizing refuses a static pressure outside 20 to 110 psig when Next is pressed, even when the figure came from the metric entry or from a stored tank and was never typed into the box. Such tanks cannot be sized at all. The range check should apply only to a figure the user types into the static pressure box. Any other figure should be sized as it is.

Today refuseShockEntries takes the pipe length, flow rate and static pressure. Besides refusing a zero length or flow, it refuses any static pressure outside kStaticPressureLow to kStaticPressureHigh with the range message, and runShockSizing maps that refusal to the StaticPressure box. So a value written by the metric entry, or loaded with a stored tank, stops the run even though the sizing itself can handle it. Below the range it reads the lowest column of the factor table. Above it, the pressure factor comes from the formula. The range belongs to the box's leave check, where it already sits through ValidateMinMax(StaticPressure, 20, 110). It has no place in Next.

I drop the static pressure argument and ShockEntry::StaticPressure, so refuseShockEntries checks only for zeros and the validation include goes away. In the form's leave check I apply the range only when StaticPressure->isModified(), using the named constants. That way a stored or converted value is not refused merely because the focus passes through the box. The header comment should explain this. Tests: I remove the "static 12/125 from the metric entry" refusal rows. A new test should show that a typed out-of-range value is refused on leaving the box, and that one from the metric entry or a stored tank is sized, even with the focus in the box. For isModified to mean anything, the leave helper in the test has to type real keystrokes instead of calling setText.